Opening a catalogue into the title list makes an extra copy of every record. Records are read into a list of media records and then moved one by one into list rows. For large catalogues this wastes time and memory at every load. Each record should be read straight into its list row while lent counts, damage reports and file state stay as they are today.

The generic record file loader is a template that is explicitly instantiated in this file for TextRecord, MediaRecord and ClientRecord. The catalogue loader is becoming a template over the record type so that the title list can ask for its rows directly. For that, loadAs must also exist for RecordList::Row. Because the template body lives in this source file, the only way to provide it is one more explicit instantiation here, plus an include of the record list header so that Row is a complete type.

This assumes the body of loadAs works for Row: it must build, parse into and move Row values the way it does for the other record types. That still needs a check against how it uses the record's fields and constructor, probably through a TextRecord base or a conversion. A test should load the same catalogue through both paths and compare the records, the lent count, the damage flag and the report.